In the cells panel, typing a letter on a formula cell to start editing fails when that letter is also one of the window's shortcut keys, such as a tool key. The window switches tool and no editor opens. A typed "E" should open the editor and insert the character, so a formula like "EndX*2" can be typed without first double-clicking or pressing F2. The current tool should stay the same.

Today the panel's table is a plain QTableView, and QTableView only starts editing on a key press. Before that key press happens, Qt sends a ShortcutOverride event. If nothing accepts it, a window-level shortcut on the same key fires first, and the key press never reaches the view. So a letter bound to a tool changes the canvas tool and no editor opens. Other letters work, which makes the failure look random to the person typing.

My plan is a small QTableView subclass inside the file's anonymous namespace. It overrides event() and accepts ShortcutOverride for keys that would begin an edit: no modifiers other than Shift or Keypad, printable text, the view not already editing, and an editable current index. Shift has to stay allowed, because "E" typed with Shift has to count. Ctrl and Alt combinations, and keys with no printable text, still reach the window's shortcuts. Non-editable cells, such as the value column, keep the shortcuts as well. I would rather do this than disable the shortcuts whenever the table has focus, because that needs knowledge of the window's actions and would also swallow Ctrl shortcuts. The constructor then creates this class instead of QTableView.

The test sends "E" with no modifiers to the Height formula cell. It should check three things: the tool stays the same, a QLineEdit opens with the "E" in it, and committing "EndX+0.75" gives the expected value. The undo counts should use index() rather than count(), because the test undoes a step partway through.